The coverage GUI tests, and the viewer-launch tests alongside them, do not match the project's code formatting. Several lines run past the usual line-length limit: long EXPECT_EQ calls built on Expected(...), the ASSERT_TRUE around OpenWith, the startsWith check with its streamed message, and the initializer list in the Expected helper. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The test sources should be reformatted to the house style, with no change to what any test checks.

The coverage tests are correct as they stand. The problem is only layout. The `Expected` helper in `CoverageTest` returns a braced list of label/value pairs that starts on the same line as `return`. Its longest row, the "Use exclusion statement number direction file" pair, pushes just past the width the rest of the code keeps to. Many test bodies also hold a single long `EXPECT_EQ(Figures(), Expected(...))` line, for example in `FiguresForAllTestCasesAndForTheOneChosen`, `ATestCaseWithoutANameIsShownAsNone`, `AnExclusionFileTakesItsStatementsOut` and the two refusal tests. Other overlong lines are the `ASSERT_TRUE(OpenWith(...))` in the first test and the `startsWith(u"10035:"_s)` check with its `<<` diagnostic. The limit is probably 100 columns, judging by which lines overflow and which do not.

I want the formatter's own output here, not hand-picked breaks. If I break the lines my own way, the next formatter run will undo it and create churn. So I apply the layout the tool prefers. The braced return list opens with `return {` and puts each pair on its own line, indented one level. A call that overflows breaks after its first argument and aligns the continuation under the opening parenthesis, as in `EXPECT_EQ(Figures(),` followed by the aligned `Expected(...)`. The streamed message after `EXPECT_TRUE` moves to its own continuation line. The `ASSERT_TRUE` wraps its single argument onto the next line.

Some lines that look similar should stay as they are. The `T2` check with `u"50.0%"` in the first test fits within the limit, so it stays on one line even though its neighbours wrap. I leave that difference alone rather than force everything into one shape, because forcing it would just be reformatted back. The multi-line `ASSERT_TRUE(OpenWith(...),` calls whose second line is already aligned also fit, and I leave them unchanged.

The viewer-launch tests need the same treatment for the same reason, so I do them at the same time. There the `View(...)` calls with lambda bodies move to a continuation line after `=`. The row 12 initializer is rewrapped so the reason string starts on the next line. The `GetTitle()` comparison now fits on one line, so it is joined. The `Row{...}` literal passed to `EXPECT_EQ` becomes one field per line, because that is how the formatter lays out that braced list once it no longer fits. Doing both files together keeps the formatting update in one place.

The main risk is a real change slipping in alongside the whitespace. I check that every string literal and expected value is untouched. That covers the percentages, counts, "Yes"/"No" flags, the 10062, 10064 and 13002 message texts, the captions and icons, and the `Row` field order with its kinds and images. Nothing else may be reordered or merged. Raw string content is a special concern: a break inside a string literal would change the text, so every break falls between tokens, never inside a literal.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before, with the same figures and rows expected. Running the formatter over both files should then report nothing left to change, which confirms the layout matches the tool and will not drift again.